Benchmarks and tests reach into MainWindow through its public accessors, such as valuesPanel(), wheelPanel(), moreButton() and toolButton(), only to find child widgets. This keeps test-only surface on the window's public interface. Test code should be able to locate those parts without MainWindow exposing them.

The Variations benchmark takes the lightness bar through kit.window.valuesPanel()->hslBar(2). The other benchmark and the main window, variations, history and list panel tests use the same accessors, plus wheelPanel(), moreButton() and toolButton(). Those getters probably exist only for tests. So the lookup moves into a shared support header. Its helpers, ValuesPanelOf, WheelPanelOf, PanelButtonOf and ToolButtonOf, find the parts on a given window. The accessors can then be dropped from MainWindow, though that still needs a look. A shared helper beats each test repeating findChild calls with object names. If a name changes, one place breaks.

In this file only the include and the single hslBar lookup change. MeasureSteps and the allocation counting stay as they are. Every other caller has to switch at the same time. The history test also moves to AppContext's new path under ui/features. The layout and startup tests already compare exact geometries and values. If a helper finds the wrong widget or returns null, those checks should catch it.